When a write to the radio is cut off part way, nothing tells the user that the radio now holds half-written data, and the write button gives no hint that writing again is the fix. Users also have no simple way to gather what support needs. The wording for both is wanted in Chinese and English: a "write again" button, a Help menu entry to save a support report as a ZIP file, and messages for when saving works or fails.

The table pairs each TextId with a Chinese and an English string. Its rows are checked against the ids, so a missing, doubled or misplaced row stops the build. New ids therefore need rows in the same order as the enum, and I am adding mine at the end. The communication dialog will show a note when the last write to this device was cut, and relabel its button only when writing. That needs a "write again" label with its own accelerator. The Help menu gets a support report entry, which needs a menu text, a ZIP save filter, and two messages. The saved message takes the path as %1, and the failure message takes the path and the reason as %1 and %2.

The port-permission message about the dialout group goes. Its TextId has to leave the enum in step, or the build check fails. Anything that still names it, probably the port error handling, needs a look. The Chinese strings use full-width punctuation and "(&W)"-style accelerators, like the other rows. A test should check that each new id resolves to non-empty text in both languages, and that the placeholders appear in both translations.